The editing screens track unsaved work through several hand-set flags that can drift out of step with the knowledge base store. One example is that changing the findings filter quietly clears the "modified" state. The Save button and the exit questions should reflect whether the store really holds unsaved changes. Leaving the finding pickers should only record whether the user kept or discarded the picks.

Today answerLeavePickers takes a dictionaryChanged argument. On Yes, or whenever the dictionary changed, it sets syndromeDataModified and pendingChanges. On No it clears syndromeDataModified and empties the picks. That conflates two separate things: whether the picks were accepted, and whether there is unsaved data. Answering No can even clear a modified flag that an earlier real edit had set. setFindingsFilter does something similar by resetting syndromeDataModified. The store already knows the truth through hasUnsavedChanges(), so I will make that the single source. saveButtonEnabled will read the store, and markChanged and notePendingChanges can go away.

For the pickers I will keep one narrow piece of state, picksConfirmed. Yes sets it and No clears it. preparePickers resets it to false. Cancel still returns false and leaves everything untouched. Dictionary edits need no handling here because they land in the store. The callers that pass dictionaryChanged, the header comment, and the tests all have to change. The tests should pin down picksConfirmed after each answer. After a failed write they should expect store.hasUnsavedChanges() to stay true, rather than the old flags.